When a reference field is inserted from the table-field picker, the designer stops there, and the user has to open the reference in the picker and add its description field by hand. The referenced table's description field should be added right after the reference field, so forms show the readable text. The property dialog also needs a display length for the values it edits. That length must come from the same rule the field tree uses, so the two never disagree.

Today giDomainDisplayLength reads everything from a FieldRecord in gaFields. It takes the domain's data type, iMaxDispLen and iMaxInpLen, the display format with its link-to-domain flag, and the domain's iDifl, and from these it works out the length. The property dialog edits values that are not yet a record in gaFields, so it cannot reuse that rule. I will lift the body into giDisplayLength, which takes the plain values, and keep giDomainDisplayLength as a thin wrapper. The wrapper keeps its lControl == 4 early return of 20, looks up difl only when the data type is nonzero, and passes the values through. The clamp to int16 stays. The amount case (types 4 and 5) must not change: a zero display length becomes 1, and the input length plus one is added when it is nonzero. A test should pin that case, the linked-format branches for types 6, 7 and 11 versus the formatted types, and the unlinked glVrokFormat call.

For the description field, the header module does not own the picker's UI. Rather than reaching into the picker window, I let it register two callbacks, expand and apply, stored next to the picker tree in g_trees. gAddRefDescField does nothing while they are unset, which also keeps tests that lack a picker quiet. It starts from the selected node of the form's tree, a "reffield" node. It picks "desc" or "dsca" if the referenced table has either, otherwise the first text or enumerate field that is not a check box, and does nothing when none fits. resetTextCaches must clear the commands as well, and a test should check that unset commands and a table with no candidate field leave the form unchanged.